Deleting a point currently records many separate removals: each attached line is taken out on its own, then each neighbour point left without lines, and then the point itself. Undoing one such deletion has to step back through all of these records, each putting a single object back. A point deletion should instead produce one removal record per list: one for the trains standing on the deleted lines, one for the tracks, one for the walls, and one for the points. Undo can then restore each list in a single pass. The visible result of deleting, undoing and redoing must stay the same.

Today DeletePoint sets up a TWholeDeletion guard and copies the point's three Conn lines into an array. It clears the point's own line ends with SetLineEnd, and then calls DeleteLine for each distinct line. DeleteLine opens another guard and picks the far end of the line. If that end is a real point other than the deleted one, it calls DetachLine on it, which compacts and relinks the neighbour's references or deletes the neighbour outright when it has no line left. Then it calls RemoveLine. At the end, RemoveFrom takes the point out of Points as one TListEntry. So one deletion turns into a chain of single-object records, and undo has to replay them one at a time.

The cause is that the work is done line by line through helpers that each commit their own removal. What I want instead is to collect first and remove once per list. The header already has LetGoOfLine, which does DetachLine's job for this case and returns whether the point still has a line, without deleting the point itself. That is exactly what lets me gather neighbours that become empty into a list rather than having them removed on the spot. DeleteLine has no other purpose, so it goes, along with its declaration. DetachLine's comment loses "Part of DeletePoint", since it no longer is.

The new flow clears each Conn of the point and skips null or already-seen lines. It sorts each remaining line into tracks or walls with a dynamic_cast to TTrack, treating anything else as TWall. It calls LetGoOfLine on each real far end that is not the point itself, and adds that end to the point list when it is left bare. Then come the removals, in a fixed order. Trains whose Position.Line is one of the lines go first, through RemoveWhere. Tracks and walls follow, and points come last. The spatial index probably reads a removed object's points, so lines must go before their points, and trains before their lines.

For the tracks, walls and points I need a removal by identity that yields a single record. RemoveWhere with a find-in-set predicate would work. However, a dedicated RemoveEach can keep the existing rule of searching from the back, which covers objects that a gesture created and is now taking away again. It can also stop as soon as it has found as many objects as it was given. It emits a plain TListEntry when only one object matches, and otherwise a TListEntries, reversed into ascending index order. If nothing matches, it records nothing, so an empty list of walls adds no empty record. RemoveFrom becomes RemoveEach over a one-element span, so both share the same code.

There are some edge cases. The early stop counts matches against the span's size, so the objects passed in must be distinct. Lines are deduplicated explicitly. Neighbours probably are too: a neighbour joined to the point by two lines still has one left after the first LetGoOfLine and is added only after the second. A line with both ends at the deleted point has no neighbour to let go of and is removed once. A line with a null end is handled by the null check.

Tests should delete a point with three lines where some neighbours become isolated and others keep lines. They should check that the isolated neighbours vanish, the trains on those lines vanish, the kept neighbours are relinked, and that undo restores every object at its original index in one step. Redo should give the same state again. The test cases should also cover a self-loop line, two lines to the same neighbour, and a point with only tracks or only walls.